When a conversion runs with the quality check on, the EPP ephemeris file is read twice: once to write the RINEX navigation file and once more for the check. That is wasted work on every run. It also means the check may not use the very same orbit records that went into the navigation output. The EPP file should be read only once per run, and the check should use the records that the navigation conversion read. This must hold in both the whole-file and the split conversion paths, and also when the navigation file itself is not written.

Today `NavigationStep` opens the EPP file and runs `ConvertEppToNav` or `ConvertEppToNav3` into either a real `FileSink` or a discard sink. The comment says the file is read even when no output is wanted. Later, `RunSplit` and `RunConversionSteps` call `QcStep::Prepare` with the EPP path. That `Prepare` calls `qc::LoadEphemerides`, which opens and parses the same file a second time. The records are parsed twice, possibly by two different readers, and only so the observer can get its ephemerides.

The navigation converters already walk every record through `ReadEphemerisRecord`. The cheapest fix is to let them append each record to a caller-supplied vector as they go. I'll add an optional `std::vector<EphemerisRecord>*` to both converters, defaulting to nullptr, so existing callers and the `FILE*` overload keep working unchanged. `NavigationStep` gets the same optional parameter and simply forwards it. On the QC side, I'll add a `Prepare` overload that takes the records directly. The path-based `Prepare` becomes a thin wrapper: it loads the records, clears them on failure, and delegates. Any other caller of the path form keeps its behaviour.

I could have had `QcStep` read the file and hand the records to the navigation writer instead. But the navigation step is what decides success or failure of the conversion, and it must run regardless of QC. Hooking into it is the smaller change. I also don't want to make collection unconditional. Both run functions pass `&ephemerides` only when `with_qc` is set, so a plain conversion doesn't build a vector it never uses. In `RunSplit` the records are still gathered when QC is requested but every QC output is skipped. That is a small waste, and it keeps the condition simple.

Edge cases. When the navigation output is skipped, or the run is undated in `RunConversionSteps`, the file pointer is null, but the EPP file is still converted into the discard sink, so the records are still collected. If the EPP header is invalid or the file can't be opened, `NavigationStep` fails and both run functions return `kConversionFailed` before any check. So the empty-vector case only arises for a valid file with no records. The new `Prepare` then leaves the observer without ephemerides, matching the old behaviour when loading yielded nothing. Whether `qc::LoadEphemerides` accepted exactly the same records as `ReadEphemerisRecord` still needs a look. If it differed, QC results could shift slightly, which would actually be a correction toward consistency.

A test should run a conversion with QC on a sample EPP file and confirm the QC texts match those produced via the path-based `Prepare`. It should confirm the collected record count equals `NavRecordsWritten`. It should also check that QC still has ephemerides when the navigation output is skipped, both for RINEX 2 and RINEX 3 navigation.